Export code that needs a message box with its own title, such as "no spreadsheet program" or "export finished, open it?", depends on a separate export-only helper. The shared message dialog should support a custom caption directly, so every message box goes through one place and honours the same presenter hook.

Today MessageDialog::show always sets the request's caption from caption(type). Callers that want their own title, like the spreadsheet opener and the Excel export completion prompt, go through titledMessage in the export folder. That duplicates how a MessageRequest gets built. I am not sure it respects setPresenter the same way, so it still needs a look. I'll move the body of show into a private present that takes the caption as a parameter. show passes caption(type), and a new public showWithCaption passes the caller's caption with MsgButton::None as default. Existing behaviour stays as it is: an empty button list still falls back to OK, and None still resolves to the first button.

I'll switch both export callers over and drop their TitledMessage includes. Whether TitledMessage can then be deleted depends on other users, which I still have to check. A test should install a presenter and check that showWithCaption delivers the given caption, the type, the text and buttons. It should also check that the default is the first button and that show still uses the type's caption.